Candidate parsing disagrees with the ICE layer and accepts text that cannot round-trip. Today an "A=" prefix in upper case is not stripped, so the ICE agent and the session description read a different foundation from the same candidate. A stray CR, LF, DEL or other control byte inside a candidate is also accepted, yet it is lost once the candidate is written and read back. Parsing should take the prefix in either case and reject control characters with a clear reason.

Right now Candidate::parse trims the text and strips the "a=" prefix with a case-sensitive starts_with. It strips "candidate:" with istarts_with. So "A=Candidate:..." keeps its "A=" and the first field becomes the foundation. The ICE layer's reader probably takes either case, which means the two sides end up with different foundations. Using detail::istarts_with for "a=" as well makes both prefixes case-insensitive. The bare "A=1467250027 ..." form, with no "candidate:" after it, should also parse the same way. The second issue is control bytes. A CR in the middle of a candidate gets moved to the line end when we write it out, and trimmed when it is read again, so the peer's text and ours no longer match. An LF or DEL has the same kind of problem.

I will add detail::control_character, which returns the first byte below 0x20 other than tab, or DEL, and detail::describe_control to name it. Tab stays allowed, since split_fields already treats it as whitespace. The check runs on the trimmed line, so a trailing CRLF is still accepted. I run it before parse_fields, so the error names the control character rather than whatever field it broke. The error reads "invalid candidate \"...\": control character 0x0D inside the text". The SDP parser gets the matching line-level check, "control character 0x.. inside the line". Tests should cover mixed-case prefixes, including the one without "candidate:", and CR, LF and DEL cases with their exact messages.